The all-around search in the robust shot choice finds contiguous hits in half-degree steps, but it plays each hit only in a few strengths and three fixed small turns (0 and ±0.25 degrees). Under noise these shots often miss, because the fixed turns do not land in the middle of the actual target window. The list candidates already aim for the centre of their target window. The all-around hits should be refined the same way, per strength, so that shots unknown to the list (off cushions, off other balls) hold up under noise as well as list shots do.

Right now `VariantenZu` turns each strength of a candidate through `kDrehungen` (0, -0.25 and +0.25 degrees), builds a variant from each, and stops once `staerke × faktor` reaches the limit. `RundumKandidaten` uses it with `kRundumFaktoren` for every hit of the all-around search. List candidates, though, already go through `FensterVarianten`. For each strength it looks for the target window with `SucheZielfenster`, starting from the previous centre, and adds only the centre. A strength with no window adds nothing, and a shot already present from `eigeneAb` onward is skipped via `SchonDa`. The fixed turns are blind to the actual width and position of the window, so all-around hits miss under noise more often than list shots.

The plan is to use the one window search for both callers, not to tune the turns. `FensterVarianten` moves out of the anonymous namespace into the header. It takes the factors as a `std::span<const float>` parameter, so it no longer reads `kFaktoren` directly. `KandidatenVarianten` passes `kFaktoren`, and `RundumKandidaten` passes `kRundumFaktoren` together with `d` and `vorher` as `eigeneAb`. Deduplication then covers only the variants of this hit, and `Vorproben` keeps working from `vorher`. After that `VariantenZu` and `kDrehungen` have no users and go away. The comments on the factors and the all-around search should say that the direction now comes from the target window.

Edge cases: a hit whose window search finds nothing at any strength now gets no variants at all, where before it always got three per strength. `HaengeAn` still appends the candidate, so `Vorproben` then sees an empty range, and that should be checked. The search costs extra simulations per hit, since `Durchspiel` is used more often, so runtime deserves a look. A test should pin down that a hit next to a narrow window produces the window centre and not the fixed turns, that duplicates are dropped, and that a strength without a window adds no variant.